A reader's slot entry lives in a shared folder, and anyone who can write that folder can put something other than a slot under a slot's name. Today the slot is opened and read line by line. A FIFO makes the read hang, a device or a huge file gets read without limit, and a malformed file just looks like an empty reader. Slot reads need to stay bounded and never block. An entry that plug() could not have written should be refused and reported as such, not treated as a token or as an empty reader.

Right now readSlot opens the entry with std::ifstream and reads two lines with getline. If the open fails it returns TK_ERR_NO_TOKEN, and it does the same when either line is missing or the nonce is empty. Nothing checks what kind of file the entry is. Opening a FIFO can block the caller, and nothing caps how much gets read. Because every failure collapses into "no token", a planted entry can't be told apart from an empty reader.

I'll put the actual parsing into a static readSlotEntry(path, slot) that works on any path, because the event watcher needs to vet an entry by name before it queues an insertion. readSlot then just checks the index and delegates. The open goes through RegularFile with a size cap of kMaxSlotBytes, which is 64 + 1 + PATH_MAX + 1: a nonce line plus a path line. I expect its open to refuse links, FIFOs, devices, folders and oversized files without blocking, but I still need to confirm that in its code. Only Check::Missing maps to TK_ERR_NO_TOKEN. Any other refusal, a failed readAll, or bad content gives TK_ERR_TOKEN_DAMAGED. The content check is stricter than getline was. It needs two newlines, a nonce of 1 to 64 bytes, and a non-empty token path. A file with no final newline used to parse and will now be refused. That's acceptable, since plug() writes both lines.

The header comment has to describe the new return code. Diagnose should say "ignored" for damaged entries. The watcher should skip insertions for damaged entries but still report removals. Tests should cover these cases: a FIFO under a slot name returns DAMAGED promptly, a symlink and a file over the cap are both DAMAGED, a missing entry is NO_TOKEN, a 65-byte nonce, an empty path, or a missing trailing newline is DAMAGED, and a normal plug() round-trips.